The load tests that run the real server program carry their own copy of what the operator tests also do. Both start the executable on a scratch folder with a message gap and extra arguments, poll the log with a hand-written sleep loop, and open a crowd of clients one by one. Each fixture owns its folder and process, so a fix to how the program is launched or how a test waits has to be made twice and can drift. The load tests should use the same shared way of running the program, waiting and opening clients. Their behaviour should stay as it is.

Today ProgramLoadTest derives straight from the gtest base and keeps its own ScratchFolder and load::ServerProcess members. Its StartProgram builds the whole command line itself: the folder, --allow-anyone, two worker counts from kWorkers, and --message-gap-ms 10. It then appends the extra arguments and launches KORVANE_SERVER_PROGRAM with the ASAN quarantine setting in the environment. AwaitDisconnections polls the log up to 100 times with 50 ms sleeps. The descriptor test fills a vector with 60 TestClient objects in its own loop. The operator tests had an almost identical launcher with a gap of 5 and a descriptor limit. Those pieces are moving into the shared test support as a fixture that owns the folder and the process, plus a general wait helper and a crowd-of-clients helper. So this fixture should stand on them too, not keep a third variant.

I make ProgramLoadTest derive from ProgramTest and pass 10 to its constructor, so the gap stays 10 ms. I drop folder_ and program_ from this class because the base now owns them, and the constructor still writes a.iso and b.bin into the inherited folder. The base already has a StartProgram taking arguments, an environment and a descriptor limit. A member of the same name here would hide it and read confusingly. So I rename the local one to StartForPlayers. It prepends --allow-anyone and the two thread counts to the extra arguments, then hands them to the base StartProgram together with the quarantine variable. The three call sites change to the new name and keep their ASSERT_NO_FATAL_FAILURE wrappers, because the base still asserts inside a void function.

The argument order shifts. --folder and --message-gap-ms now come first, then the player flags, then the extras. The server takes named options, so the order should not matter. The set of options is the same as before, and nothing passes a descriptor limit here. The load tests lower the limit later with prlimit, so the base's default of no shell wrapper is what I want.

For AwaitDisconnections I use WaitUntil with 5000 ms and a condition that the count of "disconnected (" reaches at least the expected number. That keeps the same 5 s ceiling and polls every 10 ms, not every 50 ms. The condition must be "at least" so that an overshoot ends the wait early. The EXPECT_EQ right after it still demands the exact count, so extra disconnections still fail the test. I ignore WaitUntil's return value, because the following expectation already reports the outcome with the actual number.

In the descriptor test, Clients(program_.Port(), 60) replaces the loop. With no source and no first message it connects from the default loopback address and sends nothing, as the old loop did. The refusal is still read from the last client, so the order of the vector matters. The helper pushes clients in creation order, which keeps held.back() the sixtieth connection.

No new test is needed. The existing three cases are the check that behaviour held. They should still find a full 200-player run beside the silent and stalled clients, memory going back, and the "The server is full" refusal after the limit is lowered. I still need to confirm that the base fixture's folder accessor and program_ are visible to derived classes (protected), and that OperatorTest's gap of 5 is what the default constructor gives it.